When two number ranges are set up alike and so form the same numbers, drawing a number that the other range already issued is refused. The refusal message does not say which range issued the number or when. It should name the other range and explain that both ranges produce identical numbers, so users can tell the ranges apart in the settings.

In the PendingIssue constructor, after composing number_, I look it up in the journal with FindAll. If anything turns up, I throw IssuedBeforeMessage using the first entry and state.highest_counter. That message suits a range that reissues its own number. When the entry belongs to a different range, it misleads the user, because the real cause is two ranges sharing a format. So I check first.range against range_ with SameRangeName, which probably applies the same name matching used elsewhere. If the names differ, I throw the new SharedNumberMessage with the number, the other range's name, this range's name and FormatLogTime(first.local_time). Otherwise the old message stays. I only look at the first entry, so a number already shared by several ranges is reported against whichever comes first. The throw comes before OpenIssueLog, so nothing is written.

A test should draw in one range, then draw the same number in a twin range. It should check that the message names the issuing range with the date given as dd.mm.yyyy and the time, and that vexo.ini and the journal stay byte-identical. It should also cover the reverse direction, and confirm that each range still issues normally wherever its numbers are free.